Message boxes and file and font dialogs always attach to the main window, even when the user is working in another window, such as the settings screen. Closing such a dialog returns focus to the main window instead of the window the user was in. Dialogs should belong to the window that is active when they open.

Right now QtPlatform keeps one parent_, set through setParentWindow, and passes it to every QMessageBox in ask and message, to RunFileDialog in openFile and saveFile, and to QFontDialog::getFont. So a question raised while a secondary window is active is centred on the main window. When it closes, Qt gives focus to that parent, which is the wrong window. I want one accessor, dialogParent(), that returns QApplication::activeWindow() if there is one and falls back to parent_ otherwise, for example when nothing is active yet at startup.

I will put it in the header as a const public member and update the comment on setParentWindow, since that window is now only the fallback. Every call site that passes parent_ has to switch to it, the font dialog included. A test probably needs a visible active window, so checking the fallback to parent_ is easier to pin down.